Curve triangles are placed by plain float positions. At large indices a float cannot hold the fractional part, so partial samples come out wrong, and the area arithmetic itself runs in float. Callers that already keep positions as whole index plus fraction, and volume lookups that hold points as vectors, have to unpack them by hand. I want triangle positions given as index plus fraction and summed accurately. Volume sampling should accept vector points directly, and far-off linear humps must stay harmless.

Today addTriangle takes start and end as floats. It computes the slope in float and clamps the visited range to samples 0..res[0]-1 in double. It then builds lo, hi, vLo and vHi in float, so a position far from zero loses its fraction before any area is computed. I will change the signature to take CintAndFract for both ends and rebuild each position as a double from i plus fract. The slope and the per-sample trapezoid run in double, and only the final increment is cast back to float. The width guard, the finiteness checks and the one-channel float requirement stay. I will state in the header comment that sample k covers [k, k + 1).

addLinearHump still receives floats, so it needs a local helper that splits a float into floor and fraction. Casting a floor of 1e30 to int32_t would be out of range, so the helper maps NaN to 0 and pins values beyond ±1e9 before splitting. Such points then land far outside any curve and add nothing. Alongside this, CdataVolume gets overloads taking a Cvector for getValues and a CintVector for the byte getSingleChanVolumeData, which needs the vector header. Tests should cover half-sample coverage, a rising ramp with area 1, rejection of a too-narrow width, clipping of a span past both ends, a span with indices near -2e9, and a hump at ±1e30 that leaves the sum unchanged.